An index rebuild sorts full 507-byte sort records, though each one carries only a key and a record number. The rest is padding, so few records fit a run and the work file spills early and grows large. The sort should carry only the meaningful bytes.

This file defines StoreInt32 and LoadInt32 as ordinary out-of-line functions in namespace db. On little-endian machines each one is a single memcpy; elsewhere it goes byte by byte. The rebuild will give the sort a packed form of each record: the key's length byte, keyLen bytes of key, then the 4-byte record number. The packed comparator must read the record number with LoadInt32 at offset 1 + keyLen. That offset is unaligned, which memcpy handles. The comparator runs on every comparison, so a call into another translation unit would cost too much there. I move both helpers into the shared header as inline definitions, and I need to confirm that no other file still defines them.

Tests for the sort should pin down several things. Packed records must come out in the same order as whole ones, with equal keys keeping the stable order. A count that spills as whole records must stay in memory when packed, and a larger count must still spill. The work file must be gone at the end.